The book dialog in the catalogue lets anything be typed as a book's value. Text such as "dwadzieścia złotych" is saved, and the totals that later add values up, for withdrawals and stocktakes, cannot count it. A value that is not an amount should be refused on save with a message naming what was typed. The dialog should stay open with the other fields kept. Amounts written the usual Polish way, like "1 250,00 zł", should be accepted and stored exactly as typed.

Saving a book already refuses some input while keeping the dialog open. With no title it shows a message containing "Podaj tytuł", and refusedSaveKeepsTheDialogOpen pins that down. The value field, as far as I can tell, gets no such check. Whatever the librarian types in "wartosc" goes into ksiazki as is. That matters because values are summed elsewhere, for example "Razem: 2 poz., wartość 20,50 zł" and the stocktake's missing value. A wording instead of a number can't be summed and probably ends up silently left out.

I want the value refused at the same point as the missing title, through the same message box. The dialog stays the modal in front and the typed title is not lost. I will keep the text as written rather than normalising it to a plain number. The stored row should read "1 250,00 zł", because the rest of the program reads values "as written" and sums them from that form. So the check must accept a space as thousands separator, a decimal comma and a trailing "zł", and refuse words. An empty value probably stays allowed, since books are added without one elsewhere; I need to confirm that the check leaves blanks alone.

The test drives one dialog session. It types the title "Lalka" and the wording "dwadzieścia złotych", confirms, and dismisses the one message box, which must contain "Wartość „dwadzieścia złotych” nie jest kwotą". It then checks that the dialog is still the open modal and the title is kept. It replaces the value with "1 250,00 zł" and confirms again. Finally it checks that no queued answers remain, that exactly one box was seen, and that the saved row is "Lalka|1 250,00 zł".